Stopping the agent server currently walks all of /proc once for each server program, "orvello" and then "pimsey". Every process gets listed and examined twice, and the two passes see /proc at different moments. I want a stop to list /proc only once and still signal every "orvello" server before any "pimsey" server, in the order of kServerPrograms. Each process should still be checked again just before it is signalled. Confinement for tests and the record of signalled processes should work as they do now.

Today `signal_server_processes(program, signal)` opens /proc, and for each numeric entry it calls `signal_if` with a predicate. That predicate compares `own_server_program(pid)` with the requested program and, under test confinement, also checks `descends_from`. `do_stop_server` calls it once per entry of `kServerPrograms`. So one stop means two directory scans, and every process on the system is checked in both of them, including ones that are not agents.

I'll drop the program parameter and make one pass over /proc. In that pass I only call `own_server_program` on each pid, with no descriptor, and keep the pids that run a server program along with which program it is. Then I go through `kServerPrograms` in order and signal the matching candidates through `signal_if`. I keep the full `is_target` check there, so the program match is repeated and the confinement test is made once the process is held. A pid that has exited, been reused or changed its command line since the scan is skipped, not signalled by mistake. The `descends_from` walk now runs only for candidates. The stored `string_view` must stay valid after the scan, which is probably true if `own_server_program` returns views into `kServerPrograms`; I still need to confirm that.

The header loses its `string_view` include and gets a comment stating the order, and `do_stop_server` becomes a single call. Any other caller still needs a look. Tests should check that under confinement the record lists every "orvello" entry before any "pimsey" entry. They should also check that the count returned equals the number of records, and that processes outside the test or owned by another user are still never signalled.